Routing an upload to its receiving sites is slower than it should be, and large uploads show it. Every routed row costs its own write call and a freshly built line. Every archive is packed at deflate level 9 no matter how the hub is set up. And there is no way to tell how much of the finishing step goes to packing and how much to syncing. I want routing to go faster while producing the same bytes. The archives' deflate level should come from the hub's own setting `data/routed_zip_level`, with out-of-range values brought into 1–9. The pack and sync time should be readable after finishing.

Today `RouteStage::addRow` builds a new `ChangeRow` for every output of the current table by mapping each field through `columnFrom` and `fill`. It turns that row into a `QByteArray` with `changeLine` and writes it straight to the output's `QFile`. `addSiteRows` does the same thing, one write per row. So every row allocates a row vector and a line, then passes through `QFile`'s own buffer. The error check only catches a negative return, so a short write goes unnoticed. `finish` always calls `zip_set_file_compression` with level 9, and it measures nothing.

My fix is to stop building intermediate rows and lines. I will escape fields straight into a per-output `pending` byte array and write it in large pieces once it reaches 256 KiB. `appendChangeField` and `appendChangeLine`, split out of `changeLine` in the change-file code, make that possible. `changeLine` stays as a thin wrapper, so the manifest and other callers keep producing the same bytes. Because the stage now does its own large writes, I will open the files `Unbuffered`. Keeping `QFile`'s buffer would only add a copy of data that already arrives in big chunks. `addSiteRows` gets the same treatment, though with a local buffer, since it opens and drops its file within the call. Every write will be checked with `!= size`, so short writes fail as well.

Buffering brings an ordering problem, and that is where the edge cases sit. The pending bytes must reach the file before it closes. Today `beginTable` simply clears `outputs_` and lets the `QFile` destructors close the files, and `finish` closes them before clearing, which would lose buffered data and quietly drop any write error. I will add `closeOutputs`, which flushes and then closes each output and throws `DbError` on failure, and call it from both places. A table that appears twice in one upload still appends to its file, because `openFile` keeps its `again` logic and now just adds `Unbuffered` to the open mode. For a missing source field in `addRow`, I need a null `ChangeField` to pass by reference, so I will keep a static empty one.

The deflate level becomes a constructor argument, `zipLevel`. The caller probably reads it from `data/routed_zip_level`. That caller still needs a look, and it must clamp the value into 1–9 before passing it, so that "0" or a larger number stays valid for libzip. Timing uses `QElapsedTimer`. Pack time runs from `zip_open` through `zip_close`. Sync time covers each archive's `syncFile` and the manifest's, and the rename is kept out of it. Both totals are exposed as `packNsecs` and `syncNsecs` so the caller can log them.

The reader has the same per-byte cost, so I will give it a fast path for runs of plain bytes. It has to keep the rule that "\N" followed by more bytes is the text "N…", whether the input arrives whole or split byte by byte. The escaping side must still escape backslash, TAB, LF and NUL exactly as before.

Tests should pin down several things. Change-file cases with "\N" followed by text, by an escape, and by a field end, read both whole and split into single bytes. A fixed key hash, to guard that the refactored escaping keeps its bytes. This probably matters only if hashing shares the helpers, but it is cheap insurance. And a hub test that routes a few thousand rows at levels "0", "1" and "9". It should check that each level unpacks to the same rows and that level 9 packs no larger than level 1.